The keyboard player setup used in the controller tests (G, J, Y, N for the stick, Q, W, E, D for A to D, Escape for pause) is defined locally in one test file. Other input tests need the same layout, and it should come from one shared place so the test files can't drift apart.

This test file builds its own keyboard ControllerAssignment inside an anonymous namespace. It sets device to -1 and fills the direction, A to D and pause codes with DIK_ constants. Any other test that wants a keyboard player would have to copy that block, and the copies could end up with different keys. The shared test input header already holds StartInput and Poll, so it is the natural home. I'll add an inline Keyboard() there under the inputtest namespace, include the Controller and KeyCodes headers it needs, and write a comment listing the layout.

In this file I'll drop the local definition and pull the name in with a using-declaration, so existing call sites stay unchanged. Pad() stays local for now. Other test files that define their own keyboard helper probably need the same swap, and I need to check that none of them ends up with two conflicting Keyboard symbols. The existing tests should pass unchanged, because the mapping is identical.